The test for a window destroyed from outside checks that the program ends in order and that the saved geometry reads back as expected. It cannot tell whether the program actually rewrote the geometry file on the way out, because the seed file is already in the program's own format. The test should prove that the file was written on shutdown.

Today the test seeds the geometry file with the output of platform::write_window_geometries for the main window on screen. After the program exits, it compares session.saved() against the same geometries. That comparison parses the file, so an untouched seed passes just as well as a fresh write. The settings file is already checked byte for byte against the pretty-printed form, but the geometry file is never checked that way.

My plan is to seed the same geometry in compact form by parsing the writer's output with nlohmann::json and calling dump(). The data is identical, but the bytes differ. Then I can require the file after exit to equal the writer's own output exactly, which only holds if the program rewrote it. The semantic check through saved() stays. I prefer this to hand-writing a compact string, because deriving it from write_window_geometries keeps the test correct if the format gains fields. This probably relies on the writer's output not already being compact, so that the two byte strings differ. It needs the json include, and it runs for both the connection-closed and window-destroyed cases.